Looking up a name or other single field by key moves the table's cursor and overwrites its record buffer, which can disturb a walk that is already under way on that table. I want a one-field read by key that leaves the cursor where it stood.

Today every name lookup goes through SokPost, or through Namn, which wraps Las. These searches position the table's cursor on the found row. Whoever was stepping through tbPsReg, tbTsReg and similar tables with ForegaendePost or NastaPost then continues from the wrong place. So I declare LasFalt next to SokPost. The backend answers it with its own cached statement per field and key-part count, rather than with the cursor machinery.

A row with a missing key must return false and leave `varde` as it was. A key with more than four parts is simply not found. I then replace the SokPost-based name lookups in the loan, person-loan and order-recipient code with a Registernamn helper built on LasFalt. Namn goes away. For the title field in the loan view, I need to check that fRegister::Namn matches fTsReg::Titel. The test reuses the partial-key cases. It positions the table on "2", calls LasFalt, and then checks both the value and that ForegaendePost still steps back from there to a row whose TsId is "10".